The engine offers no multi-line analysis and no way to limit the search to particular moves. WinBoard users want the top k lines and move exclusion, UCI users want a MultiPV setting, and console users want matching commands. Today none of these is available or advertised.

Right now the engine's reply to "protover 2" in the WinBoard transcript test ends with "feature egt=0", "feature time=1" and then "feature done=1". It advertises neither move exclusion nor any engine-defined option, so a GUI has no reason to send exclude commands or show a MultiPV control. Once the search can report several lines and skip moves, I announce it with "feature exclude=1" and a spin option "MultiPV -spin 1 1 64". Both go just before "feature done=1", because WinBoard stops reading features at done.

The same feature list is sent for every protover form, so the driver test that loops over "protover 2", "protover" and "protover 1 extra" needs the two new entries too. UCI should offer MultiPV with the same 1 to 64 range, and it also gets UCI_AnalyseMode. The new options go before "Clear Hash". The console help gains "multipv [k]" and "g moves <m>...". The tests should fix the exact order and text of all these lists.